The XML network format has two node kinds, "mau" (multi-attribute utility with weights) and "maux" (the same with per-cell expressions). Today the writer has no support for either. The reader turns both away with a "Nodes of type ... are not supported" error. Saving and reloading a model that holds such nodes fails or loses them. The writer should emit these nodes with their weights or expressions so the reader, which is also gaining support for them, can round-trip them. Saving a decision model with multi-attribute utilities should give a file that loads back unchanged.

Right now `WriteNode` gets the element name from `detail::NodeElementName`, which knows table, cast, demorgan, equation and the other kinds but has no case for `QNL_TYPE_MAU`. A mau node therefore gets a null element name. The payload then falls through to `WriteGatePayload`, which knows nothing about weights or expressions. On the reading side, `BuildSchema` registers "mau" and "maux" as refused elements, so no mau file can be read. The reader is now getting its own `BuildMauSchema`, so the writer has to produce what that schema expects.

I add `QNL_TYPE_MAU` → "mau" to `NodeElementName`. The two element names share one node type, so the type alone cannot choose between them. I dynamic_cast the definition to `QNL_mau`. If `GetExpressions()` returns a non-null matrix, I switch the element to "maux". This follows the pattern already used for the noisy adder's single-fault function, which also overrides the element name after a dynamic_cast, so it fits better than adding a second pseudo-type. A mau node has no states of its own to list, the same as a table utility. So I add `QNL_TYPE_MAU` to the `stateless` condition, and no `state` ids are written for it even if the definition reports outcome ids.

The payload goes into a new private `WriteMauPayload(const QNL_mau&)`, declared in the header next to `WriteGatePayload`, with a forward declaration of `QNL_mau`. It is called from the payload chain before the gate fallback. Without expressions it writes a single "weights" double list from `GetWeights()`. With expressions it writes one "expression" element per entry, rendered through `QNL_exprNode::ToSignedText`. I expect that signed form to keep leading signs, so the reader parses back the same value. That still needs checking against the reader's expression parser. I also need to confirm that `GetExpression(i)` never returns null for a valid matrix, or handle that case, and that the header defining `QNL_expressionMatrix` is reachable through "definitions/mau.h".

Tests should write a weights-only mau and a maux with several expressions, then check the element names. They should check that no state elements appear and that the weights list matches the order and values of `GetWeights()`. They should also check that the expression count matches `GetSize()`. Finally, reading the output back with the new reader schema should produce an identical definition, including expressions with negative terms or leading minus signs.